The minigame play tests cover too little of how the puzzles are meant to behave. After a puzzle is solved and the fade returns to the room, a line should be spoken that says what the puzzle did, and clicking the hotspot again should only give a line, not reopen the puzzle. The dial lock's rings should turn the other way under the secondary mouse button. An unsolved puzzle should be leavable through the in-game menu. The lamp panel is only reachable once the gear lock is solved. The tests should pin all of this down so it cannot regress.

Today the fixture's enterFrom clicks a point, finishes the transition and checks the active scene. expectLeftTo steps until the success variable reads "1", finishes the fade and checks that the scene of the hotspot is back. Nothing after that is checked. A solved puzzle could silently reopen on the next click, or come back with no line at all, and the tests would still pass. The dial lock test only ever uses the primary click. Nothing exercises backing out of a puzzle.

For the revisit check I need the hotspot coordinates inside expectLeftTo. Each test already passes them to enterFrom, so I will keep them in a member, hotspot, set there. That is simpler than threading x and y through every expectLeftTo call. After the return I loop twice. Each pass expects Speech::isSpeaking(), lets the line run out with stepSeconds(8.0f), clicks the hotspot again, finishes any transition and expects to still be in the same scene. On the first pass the speaker is the line about what the puzzle did. On the second it is the line the hotspot gives once solved. This probably depends on script changes elsewhere that add those lines.

For the dial lock, the input side will route the secondary button to the minigame as code 0 when it turns pieces both ways, and the primary stays its own code. The test should read the first ring's getDestAngle, then press and release with nimbo::BUTTON_SECONDARY at that ring's band. It should expect exactly start + 45, then give it 0.2 seconds to settle. After that the existing loop clicks each ring round to 0, and it should still terminate from the new angle. I compare the destination angle directly rather than through angleEquals. Sending press and release separately matters, because mouse-down and the secondary click take different paths into the minigame.

For leaving a puzzle, I enter the gear lock from the galley and press nimbo::KEY_ESCAPE. I finish the transition, find the "ingame_resume" object through Hud::uiObject and click its centre with clickGui. Then I expect to be back in ship.Galley. I have to check that GameHarness has key, clickGui and centreOf. If any is missing it needs adding alongside.

The lamp panel test now sets gearlock_solved to "1" first, because the gear lock unbolts the panel and the hotspot would otherwise not open it. The story-run helper gets a matching step: expectSolved waits for characters after returning, so the spoken line does not swallow the next action. That file also expects the spare battery from behind the dial lock, which suggests script content changes alongside.